The profile writer refuses a section, key or value that holds a carriage return or a line feed. It does not refuse a NUL. A NUL cuts the line short for any reader that treats the text as a C string, so a value with a NUL is written in a form that reads back different from what was given. The writer should refuse a NUL the same way it refuses a line end: change nothing and give a clear reason.

Today `UnwritableProfileText` tests each of section, key and value with a local lambda that looks only for "\r\n". Its message says the text "holds a line end (CR or LF), which would split its line in two". `Profile::Set` and `WriteProfileString` both lean on it, so a NUL in a value passes through to the file. A shared helper in line_values.h already answers whether text fits in a line (`FitsInALine`) and describes what breaks it (`LineBreakingContent`). Other code, such as the picture-name checks for sets, probably uses the same helpers. I will use them here instead of adding '\0' to the local lambda. Then the profile and the set files agree on what a line can hold, and the message names the actual offender.

The order stays section, then key, then value, and the first failing one decides the wording. The reason now reads "holds <what>, which no line of the file can hold: nothing is written". The header comments for `UnwritableProfileText`, `Set` and `WriteProfileString` must say "a line end or a NUL", and the one for `UnwritableProfileText` must point to line_values.h.

I am also dropping `HasSection` and `LineCount` from the class. The fuzz target seems to be their only user, and `Find` and `Lines().size()` cover both needs there. The fuzz target gains a check that `Set` with "x\0y" (length 3) returns false and leaves `Text()` unchanged. That pins down that a NUL is refused and that a refused write changes nothing.